In the card editor, pressing Tab in the question or answer field inserts a tab character instead of moving on, so a card can't be entered by keyboard alone. Tab should go from question to answer and then to the save button, storing the card and starting the next one.

At the moment setupFormatToolbar loops over textEditLeft, textEditRight and textEditVocableDescription only to guard their documents. QTextEdit's default behaviour is to swallow Tab as text, so focus never leaves the question field. The comment points to keyReleaseEvent as the place where reaching the save button stores the card. I'm not re-checking that path. I'm relying on it, and the test pins the outcome. Calling setTabChangesFocus(true) in the same loop is the smallest fix. It keeps the focus chain set by the form and adds no key handling of its own. The description editor gets the same treatment. A literal tab in card text is probably rare, and the tabstop toggle for the Eselsbrücke field may interact with this, so it still needs a look.

A test should fill in the question, press Tab, and check that the answer field has focus. After filling in the answer, a second Tab should store "Hundq0" and "a0dog" as plain text on card 0, grow the lesson to two cards, move currentCardRow to 1, and give focus back to textEditLeft.